Several source files no longer match the project's formatter output. In the demo-data code that seeds the suppliers and assigns them to inventory items, some lines run past the configured width and others are wrapped differently from what the formatter produces. The same drift shows up in report queries and tests. Running the formatter rewrites these files, which makes real edits hard to review and any format check fail. I want these files to match the formatter exactly, with no change in behaviour: the same suppliers with the same field values, the same item assignments and the same queries.

Today `fillDemo` walks `kSuppliers`, numbers each supplier, and passes `suppliers.add` a brace-initialised row. It fills that row from the table strings through `QString::fromLatin1`, from values computed from `id` such as `1 + id % 3` and `id % 2`, and from formatted licence numbers like `QStringLiteral("DOH-%1").arg(4100 + id)`. It then flushes and, for each inventory row that `demo.chance(0.04)` does not skip, runs an UPDATE that sets a random `SupplierID` between 1 and `active`. All of that is correct. The only problem is layout. The `c.execute` call carrying the UPDATE literal runs past the configured width. The `suppliers.add` argument list is aligned under the opening brace, which the formatter would not do. The TARLAC entry in `kSuppliers` is split at a different point than the formatter picks.

I am not hand-editing the layout into something I like. I am running the project's formatter over the files, so the result is exactly what the format check expects. For the long call, that means breaking after `c.execute(` and indenting the literal and argument list one level. The alternative is breaking the SQL string itself into pieces. That would change a literal for nothing, and the formatter does not do it either. For `suppliers.add`, the formatter breaks after the open parenthesis and packs the brace list densely. I accept that even though it puts several fields on one line, because fighting the tool with manual wrapping would simply reappear as churn next time.

The main risk in a pure reformat is an accidental content change. The argument order of the supplier row matters, since it maps to columns. So I will check that every element is still there in the same sequence: id, name, status, the "D" literal, address, city, "Philippines", `1 + id % 3`, phone, `id % 2`, 1, contact, 0.0, 1.0, then the DOH, TIN-style and PDEA strings. The TARLAC entry must keep all six fields. The other files get the same treatment: test SQL, report query builders and helper initialisers are rewrapped without touching the string contents.

There is no new behaviour to test. The demo database should come out identical, so the existing report tests that count admitted patients, orders and critical items should pass unchanged. The real check is that the formatter, run again over these files, reports no differences.